The TPacc.dat writer has two ways to build a point's record: one that takes the whole point, the loading type and the direction, and a lower-level one that takes the value texts. The first one duplicates choices that callers already make. Only the text-based form should remain, and its header comment should describe what the record holds.

Right now loaded_accel_point_record formats the time and then the accelerations with text::g14_7_text. For a one-direction accelerogram it picks a single slot from code_number(direction), and falls back to X when the number is not 1 to 3. Otherwise it writes clamped_dof(n_dof) components. It then builds string_views and hands them to append_accel_point_record. So it is only a wrapper that decides which components go into the record and how they are formatted. Callers that already hold the texts use append_accel_point_record directly. Keeping both means two places that encode the direction rule, and they can drift apart.

I'll delete the wrapper and its declaration. I'll reword the header comment on append_accel_point_record so it says the texts are the time followed by the accelerations, and that a one-direction accelerogram holds only its own component. Any remaining callers, including tests, probably need to build the texts themselves. I still need to check for those. A test should pin down that a one-direction record written through the remaining path carries just the time and one acceleration, in file order.